Every repaint rescans every cell of every shown column to find the value range, and the row-pixel pass goes cell by cell through the bounds-checked number lookup. With million-row tables this redoes work whose answers do not change between repaints. The value range of each column should be remembered until the column changes. Rows appended later should only extend it. The shown range must stay exactly what a single scan over every shown cell in column order would give. That includes blank cells, NaNs, signed zeros and values beyond ±1e11.

Today StringArray keeps a cache of parsed numbers. NumberAt extends it lazily for newly added rows, all of them at once, and each call does an index check. ShownValueRange loops over every column and row. It calls NumberAt and, for zeros, compares the text against empty or a single space, so each repaint costs a full pass over all cells even though the parse itself is cached. RowPixels likewise calls NumberAt per row.

I want StringArray to hand out the whole parsed column as a span through Numbers(), which NumberAt then indexes. I also want it to keep a per-column NumberRange (min, max, any) with a rangeCells count, so Range() folds in only the cells added since the last call. I'd rather cache the range per column than in the diagram. The column already knows when it changes: appends extend it, and RemoveAll must reset range and rangeCells along with numbers. A diagram-level cache would need its own invalidation.

Combining column ranges must match the old scan exactly. A bound moves only on a strictly larger or smaller value, so comparing each column's max and min against the running ones in column order gives the same result, including the sign of zero. NaN counts as present but never becomes a bound, so a NaN-only column has any set with min +inf and max -inf, and that leaves the diagram's ±1e11 start untouched. I also pull the text slicing into TextAt for GetAt and Range. YScale::CurvePixel probably has no callers left, and I'll drop it. Tests should compare Range against a cell-by-cell scan across appends after reads and after RemoveAll, cover blank and NaN columns and -0, and check ShownValueRange against a direct scan with values beyond ±1e11.